When the firm list is refilled (by a new search, back, forward or "Очистить"), the new list keeps the old scroll position, so users land somewhere in the middle of unrelated results. A freshly filled list should always open at its first card.

Right now TFirmList hooks the model's modelReset signal only to set freshList_, so the first screen of a new batch-laid-out list paints at once. Nothing touches the vertical scroll bar. In ScrollPerPixel mode the value probably survives the reset, or gets clamped to the new range, so the new list shows rows far from the top. The reset is the one point every refill goes through, so I handle it there. Inside that same lambda I also set verticalScrollBar()->setValue(0). This avoids patching each search, back or forward caller one by one. It should also cover the edge case where the new list is shorter than the old offset.

This needs QScrollBar included. A test in the LongList fixture should scroll to about half of the maximum and assert the value is above zero. It should then refill through model.fill the way searches do and settle. Finally it should check that the scroll value is 0 and that row 0's visualRect top is 0.